Screenshots and frames that the game writes with the Fast PNG effort still cost more CPU than they should, and they come out noticeably larger than the Small ones. Frame capture writes many of them, so the encoder's speed matters. The Fast output should cost less CPU and be closer in size to Small. Every pixel must still read back exactly, at any image size.

Today the Fast effort only sets PNG_IMAGE_FLAG_FAST on libpng's simplified png_image writer. That means unfiltered rows at a quick zlib level, and the header comment says the result is a fifth larger. The game's pictures are mostly slowly changing sky, ground and flat faces. If each sample is stored as its difference from the one a pixel to the left, the data becomes small repeated values, and zlib's quickest level with the RLE strategy packs those well. The simplified API cannot choose the filter or the strategy, so I'll write Fast through the full png_create_write_struct path with PNG_FILTER_SUB, Z_BEST_SPEED and Z_RLE. Small stays on png_image_write_to_stdio. That needs zlib.h. It also needs an error handler that copies libpng's message into a plain struct and longjmps back. Nothing in that frame may have a destructor, and the setjmp branch must destroy the write struct. The header comment should then say "about a tenth larger".

A test should write and read back every pixel with both efforts. It should cover a 1x1 image, where no pixel has a left neighbour, and a 1-pixel-wide column. It should use sizes such as 37x11 and 19x7, whose rows are no round multiple, so a wrong stride shows. It should include pseudo-random noise so that the differences wrap around 0 and 255.